In the dark theme, the chart window's indicator pop-up still shows in light colours, because it is a separate window that gets no palette from the chart window. Its rows are also wider than the pop-up, so parameter fields are cut off at the right and the page scrolls sideways. The pop-up should match the chart window's theme and show every row in full.

Today ChartWindowController::applyTheme only dresses its own window, so the popover keeps the default light palette. The scroll area inside the panel has no dark scroll-bar styling at all; that styling exists only inside darkTableSheet, which is for item views. analysisButtonClicked moves the popover under the button and shows it without ever checking its width, so a long indicator row overflows. I plan to theme the popover as a second window and give plain scroll areas the same dark bars that tables use. For the width, the popover should be at least as wide as the content's sizeHint, plus the vertical bar and both frames. Taking the max with the current width means the popover never shrinks.

In this test I check two things once the popover is visible. First, the lightness of the popover's Window palette colour should be under 80. Second, after a short wait for layout, the horizontal scroll bar maximum of panel.scrollView() should be 0. That needs the QScrollArea and QScrollBar includes.